The week-end cut tests only check that a cut of a recording gives nothing foreign: no ephemeris or epoch the whole recording lacks, and each ephemeris written once. A cut that quietly drops records it plainly contains, or gives nothing at all, still passes. A cut that legitimately decodes to no data is also treated as a failure. The formats test keeps its own copy of the conversion code. I want the shared check to also confirm that each cut gives every record and epoch of the whole that it actually holds, and to accept a cut that holds nothing.

Today `Convert` writes the bytes to a fixed "file.raw" in the temp dir and expects `DecodeFile` to return `kResultOk`. `CutIsWhole` then counts ephemerides in the cut that the whole lacks and cut epochs the whole lacks, and checks that records written equal distinct ephemerides. All of that is one-directional. A cut can lose every record it holds and still count as whole. The formats test works around this with its own `Convert` that records a `none` flag on `kResultNoData`, and it keeps its own foreign/lost loop. I want one helper that both tests can share.

First, `Convert` gets an optional file name, defaulting to "file.raw", so the formats test can keep its per-format extension. It also accepts `kResultNoData` alongside `kResultOk`, sets `c.none`, and prints the result code when neither holds. The formats test can then drop its copy and use `weekend::Convert` and the shared `Converted` and `Epochs` types.

The harder part is deciding what a cut "holds". It depends on the format and on where the cut falls, so the caller supplies it in a small `Held` value with two parts. `after` is the offset in seconds from the whole's first epoch from which every epoch must appear, i.e. the first epoch whose messages all lie in the cut. `records` is the set of ephemerides the cut's own ephemeris frames give when converted alone. I pass `Held` by pointer, defaulting to null, so callers that don't compute it keep the old one-directional check. The legacy test can set `after` very large (1e9) when it finds no fully held epoch, so no epoch is required.

Matching is subtle because these tests are about week dating. Frames converted alone may well be dated a week off, so I can't identify held records by their full tuple. Instead I key them on satellite, the square root of the semi-major axis scaled by 1e6 and the clock offset scaled by 1e12, all rounded. That identifies an orbit whatever week it lands in. `KeysOf` pulls these fields from a `Converted` record, where they sit at tuple positions 5 and 6. `RecordsAlone` builds the same keys straight from `GnssEph`. It skips decoding for empty bytes and yields nothing when the decode isn't `kResultOk`. Once a whole record is known to be held, though, the cut must give it exactly as the whole dates it, week included. Anything less is the failure I'm after.

Inside `CutIsWhole`, each missing ephemeris gets its own failure naming the satellite, week and toc in seconds. Missing epochs are only counted. Epoch times become absolute seconds via week × 604800 plus ms/1000 and are compared to the whole's first epoch, with a 1e-3 slack so a boundary epoch is never excluded by rounding. The count failure appends "gives nothing" when the cut decoded to no data, since that is the likeliest explanation. `missing` also has to feed the return value, or the caller's tally of whole cuts would overcount.

The tests should pin down three things. A cut starting mid-recording must give every whole ephemeris its own frames carry, dated as the whole dates them. It must give every epoch from the first complete one on. A cut with no usable data must be accepted as none without a spurious failure, yet still flagged if it held records it should have given. The legacy sweep needs to compute `Held` per cut from frame times. The formats test should switch to the shared helpers and probably gain the same completeness check.